After a scheme printout from the editor's grids, or after printing a report run, the printer is left with whatever font the pages last set. The next thing the teacher prints comes out in the wrong font. The teacher's own font should be in effect again once printing finishes.

In this file, printscheme sets up the page, prints headings and body across page breaks, then calls endprint. Along the way the header and page-break code change the target's font size and bold state, and nothing puts the font back afterwards. The simplest fix is to keep the body as an inner function and wrap it. The wrapper saves target.font(), runs the body, then calls setfont with the saved spec. That avoids threading restore calls through every early exit or page-break path inside the long routine. printrun in the other file needs the same treatment. There it probably works better as a scope guard, because the function returns from several places.

One edge case is that the wrapper only restores the font on a normal return. An exception thrown from the body would skip the restore, and I accept that here. Tests should check that FontSize is back to 12 after the scheme printouts. They should also check that printrun leaves FontSize 12 and FontName "Times New Roman".